The in-memory test driver can switch its notification area off and back on. Switching it off drops its icons, but switching it back on says nothing to anyone. A real tray announces itself when it starts. Code that re-adds its icons when a tray appears or restarts therefore cannot be tested against this driver. It should behave like a real tray.

Today `MemoryDriver::setTrayAvailable` takes `mutex_`, stores the flag, and clears `tray_` when the tray goes away, and that is all it does. The event sink interface is gaining `onTrayStarted`, and the X11 driver raises it when a new tray manager appears. The memory driver has to do the same, or the re-add path never gets exercised in tests. I fire it only on an actual off-to-on transition (`available && !trayAvailable_`). Calling it with true while the tray is already on stays silent, the same way a tray that is still running does not announce itself again.

The sink must not be called while `mutex_` is held. The Windows handler posts messages under its own lock, and a sink could call straight back into the driver. So I copy `sink_` inside the lock and call it after releasing the lock. The header comment should describe both directions. Tests should check two things: toggling off and on yields exactly one `onTrayStarted` with the icons cleared, and repeated "on" calls yield none.